Every save leaves a lock file sitting in the data folder next to the competition files, and it stays there after the program is done. Saves also pay for more disk flushes than they need. I want the folder to hold only the real files whenever nobody is writing, and I want saves to be cheaper. The lock must still keep two writers apart, including a writer that was waiting when the lock file went away. The status file, the RTF reports and the remote control mapping file should also stop leaving a half-written file when a write is interrupted.

On POSIX, FileLock::acquire opens the lock file with O_CREAT and retries flock with LOCK_NB until the deadline, sleeping 5 ms between tries. It then calls ftruncate to zero and pwrites the program name and pid. FileLock::release only closes the descriptor, so the lock file outlives every save. callSync runs the hook if one is set and otherwise plain ::fsync, and it adds the elapsed time to g_syncNs. The interrupted-save tests compare the folder's entries, skipping only the time log, so a leftover lock file is exactly what they would trip over.

The obvious fix is to unlink the lock file in release, while the lock is still held, and then close. That opens a race. A waiter may already have the old file open and be spinning on flock. When the holder closes, the waiter gets a lock on an inode that no longer has a name. Meanwhile a third process creates a fresh file at the path and locks that one, and now two writers both believe they hold the lock. A lock on a removed file locks nothing. So in acquire, after flock succeeds, I compare st_ino and st_dev from fstat on my descriptor with a stat of the path. If they match I keep the lock. If they differ, or the stat fails because the file is gone, I close the descriptor and go round the open-and-lock loop again. If open fails, I still only log and break, as before, because a read-only or vanished folder is reported by the write that follows.

The unconditional ftruncate to zero is a flush we mostly do not need. Now that release removes the file, acquire usually creates it empty. The only time a longer file is left behind is when a holder was killed, and its text might be longer than mine. So I pwrite the holder text first and truncate to that length only when fstat shows the file is bigger. Either failure still produces the same "cannot name the holder" debug message.

For syncing, fdatasync on Linux flushes the data and the metadata needed to read it back, such as the size, and skips timestamps. That is all a regular file needs. The folder still needs fsync so a rename or unlink is made durable. callSync is handed both kinds of descriptor, so the new syncCall uses fstat and S_ISREG to decide, and uses fsync for anything else or when fstat fails. Other platforms keep fsync. The hook still takes precedence, and the time still goes into g_syncNs, so tests that count or stub syncs keep working. The Windows includes gain fcntl.h and sys/stat.h, and I still need to check what on that side needs them. The Windows lock path itself is unchanged here.

Outside this file, WriteStatusFile, WriteRtfFile and writeRmteCntrlFile stop writing in place with fopen or ofstream. They go through the replace-file routine instead and print its error message. This gives them the same behaviour on interruption as the model saves.

Tests should pin down several things. The folder contains no lock file after a save. A stale, longer lock file left by a killed holder ends up containing exactly the new holder text. Two contenders racing around an unlink never both hold the lock. The write-hook fault tests should show that an interrupted save leaves the old file byte for byte and no extra file beside it. The sync hook should still be called on every sync.